The corpus test that parses every report source hard-codes its total at 16: twelve reports, four of them with a child. A newly added report, such as a nested one, breaks the test even when everything parses. The count should follow from the corpus itself. The test should also catch a report file that the corpus listing misses.

Right now EveryReportSourceParses walks `testing::corpusFiles("psr-")`. For each file it opens the report, parses the "source" stream and any "dwstg/source_" streams, and counts them. It then compares that count with the literal 16. Nothing ties the literal to the corpus, so each new report means editing a magic number by hand. Worse, a report whose child source quietly goes missing could be covered up by a new one, leaving the total unchanged.

The plan is to build the expected count per file: one main source plus `file.children`. I clamp children at zero with std::max because the field is probably a signed count, and a negative value should add nothing. That needs <algorithm>. The counters become std::size_t so the comparison has no sign mismatch.

A per-file sum only checks what the listing returns, though. So I also compare the listing's size against `keldrin::test::corpusFileCount(KELDRIN_CORPUS_DIR, ".psr")`. That way a .psr file on disk that the listing drops makes the test fail. The other corpus tests that replace their fixed counts should do the same.